The import and export commands echo the archive name into the HTML page they return: in the "file name is" lines, the "Unzipped is" and "is created" notices, and every Zeksupport Error about an import, export or refused archive. The name comes from the request, and today it is printed as it arrived. Any markup in it becomes part of the page and the browser acts on it, while member names and details in the same messages are already escaped. Every archive name in these texts should appear as plain text, with the wording of each message kept exactly as it is.

Right now PrintRefusal, PrintImportFailure and PrintExportFailure pass the archive name straight to fprintf with %s. So do StopSwapStart for its "The file  Unzipped is" line, Export for its "File name is" and "file  is created" lines, and Import for its "cannot be opened" error and its "import File name is" line. In the same helpers, member and detail already go through PrintHtmlEscaped. A name such as one holding "<b>" or a quote mark therefore reaches the page as markup in one part of a message, while the member or detail in that same message is escaped. The cause is only that the archive argument was never treated as text from outside.

I want to keep each message a single format call, so the wording and spacing stay the same and existing expectations about the text still hold. Splitting each fprintf around PrintHtmlEscaped, the way the member part is written, would turn one line into three and make it easy to drift from the exact text. I'll use OutsideText instead. It comes from zekoutput.h and is what the directory code and the command parser are switching to. It returns a string, so I can hand its c_str() to the existing %s. In the directory code it replaces a hand-written nullptr check, so it probably tolerates a null pointer too. That matters less here, but I'd rather check it than assume it.

The escaping belongs only at the point of printing. Export still hands the raw archive to ExportTree, Import still opens the raw name, and PrintRefusal and the other helpers still receive the raw name and escape it inside. That way no caller double-escapes and no file operation sees entities. The reason, problem and strerror strings are texts the program itself writes, so they stay as they are. The quote marks around the name in the messages are part of the format string and are kept literal, while a quote inside the name is escaped, which keeps the quoted span closed.

Other places print request text too. The directory code, ParseCommand's file-name lines and the QueryString echo in the web intake are being brought in line the same way, and the intake also gains a check that refuses requests sent from another site's page before anything runs. In this file, I still need to look for any other printf or fprintf that carries the archive name or a path built from it and is not covered here, for example in PrepareImport or the scripts' output, so that no echo is missed.

A test should run Import and Export with archive names containing "<", ">", "\"" and "&". It should check that the output shows them only as &lt;, &gt;, &quot; and &amp;, and that the raw "<" never appears. It should cover the cannot-be-opened path, a refusal with a member name, and an export success notice. It should also confirm that a plain name prints byte-for-byte as before, so the message text is pinned down alongside the escaping.